Edits made to surfaces in the 3D viewer cannot be taken back. There is no Edit menu, no undo or redo, and nothing shows which surfaces have changed since they were last saved. Users need to step backward and forward through their edits, see what each step would undo or redo, and see when work is unsaved.

The main frame has menus for File, View, Window and Help. Its command IDs stop at ID_TOOL_ERASER = 10034, and it shows a fixed title. The view probably already has, or is getting, an edit history that records surface changes. Nothing in the frame uses that history. I'll add ID_UNDO and ID_REDO after the eraser ID and bind them through the existing actions table. Both go through one helper that first applies any running tool's run, so the run becomes one edit before the history steps. Otherwise a half-finished run would be lost or would clash with the step.

A second helper updates the Edit menu's item texts and enabled states from the undo and redo names. It also sets the title's unsaved mark and the list's marks. For that I keep the plain title in a member so the mark is added to it and never stacked.

The history's change handler calls this helper, so it has to be cleared in the destructor. A test should cover these cases:
- undo while a tool is running applies the run first;
- the menu is disabled when the history is empty;
- the title mark appears after an edit and clears after a save.